The conversion between typed eight-digit dates (YYYYMMDD) and stored ISO dates (YYYY-MM-DD) is copied, under different names and with slightly different checks, across the document picker, return lists, reports, the sale window and interval lists. These copies should be one shared conversion, so every window accepts and rejects the same input.

In this file, document_picker_query turns filter.from and filter.to into ISO dates with a local iso_date. It rejects anything that is not eight characters, not an integer by sql_is_integer, or that starts with '-'. The return list query has an identical copy. The reports window has a compact_date/iso_date pair, and its iso_date slices the text with no check at all. The sale window has its own compact_date that takes the first ten characters. There are also iso_date_of_digits, report_iso_day, the interval helpers and bizcfg_convert_transaction_date_helper. Each copy can drift from the others. I want one pair in operations/document_dates.h: document_iso_date returns an optional ISO string, and document_compact_date turns an ISO or stored value into digits.

Here I delete the local helper, include the header and call document_iso_date for both bounds. The nullopt path stays as it is, so a bad bound still means no query. Every other caller needs the same switch, and the old declarations should be dropped. The reports code needs a value_or("") because its old iso_date never failed. Tests should pin down that "20240131" becomes "2024-01-31". They should also check that seven or nine characters, non-digits and a leading '-' all give nullopt. Finally, document_compact_date should strip the dashes from a stored timestamp and keep only the date part.